Building a document set against an enterprise database can take minutes. Several statements the builder runs compare a column of the `_map_obj` working table with a column of another table: saved lists, the postal-code GPS cache, delivered weights and note states. When the two sides differ in kind, such as a line number against a text or texts of different collations, the server cannot use a key on either side. Every line of the set then reads whole tables. I want a test that fails whenever any of these comparisons stops being able to use the intended key, so the slowdown cannot come back unnoticed.

The builder fills `_map_obj` for a `DocumentFilter` and then runs a series of statements against it. These are reported through the statement observer. For orders, one statement removes the lines saved in `mapa_vyber` under type `"OBJ"`, and another copies GPS data from `psc_gps` by postal code. For notes, the matching statements use `"DL"` saved lists and the same cache. Two more apply to notes: one copies weights and document numbers from `_kum_dl` by `ident`, and one deletes lines whose `cislodokla` belongs to a `dl` row in state 5 or 6. Each pair of compared columns has to be of the same kind for the server to use the other table's key. If `_map_obj.identrad` is numeric while `mapa_vyber.identrad` is text, or the collations differ, the key is ignored.

Timing a run would be a flaky test. Checking only the statement text proves nothing about types. I want two checks for each statement. The first uses `show full columns` on both tables and compares the `Collation` field, which is empty for numbers, so a number against a text shows up as a difference. The second runs `explain` on the exact statement and checks that the named table lists the expected key in `possible_keys`. Those keys are `identrad` on `mapa_vyber`, `psc` on `psc_gps`, `idt` on `_kum_dl`, and `PRIMARY` on `dl`. The collation check names the mismatch directly, and the plan check confirms the server agrees that it can use the key.

I make this a data-driven test with one row per statement. Each row holds the filter, the statement text as the builder runs it, the `_map_obj` column, the other table and column, and the key. Before anything else the test requires that the recorded run contains that exact statement. If the builder's SQL is reworded, the row fails loudly instead of passing while checking a statement that no longer runs.

There are a few edge cases. The temporary tables exist only in the builder's connection, so the column lookup and the `explain` must use the same `db`. A missing column must not compare equal to a numeric one, because both would give an empty collation. The lookup therefore returns a marker like `<no column>` when the result is empty. The `possible_keys` field is a comma-separated list and may be empty, so I split it and look for the key. If the table does not appear in the plan at all, the loop would check nothing. The test must then fail explicitly and print the tables that were listed.

For the plan to mean anything, the filter on centres `"12,15"` should select real open lines. Today the generator derives the state from `n % 10` and the centre from `n % %1`, so state can follow from centre. The chosen centres could then hold all open orders or none. I change it so that each document has one centre, state and customer. Centres take turns between documents, and each centre's documents cycle through the states. The enterprise schema tests for centre lists probably need more rows as well: a centre named twice, empty items, and a centre named last of three. Those cover the parsing the filter relies on.

The actual fix probably lies in how `_map_obj` declares these columns, and that code still needs a look. The test only pins down the outcome. For every listed statement, the compared columns share a kind, and the server reports the intended key as possible.